The map's Load and Save menu items and the preference window's colour swatches need the file and colour dialogs. Today the dialogs seam only covers errors and input boxes, so tests cannot drive or check these dialogs. The tests need to answer them, including with a cancel, and read back what was asked.

The test double for the dialogs interface records errors and input prompts, and it returns queued answers for inputText. The interface is gaining open-file, save-file and colour-choice entries. These are pure virtuals, so the recording double no longer compiles until it overrides all three. The new tests need more than stubs. The chart-files tests check which filter entries the open and save dialogs offer, and in what order, so openFileName and saveFileName each store the filters they were given. Both return one shared fileAnswer, which defaults to empty so that an unset answer behaves like a cancel.

For colours I record each initial colour in colourAsked, so the preference test can confirm the swatch opened on the stored colour. I return an optional colourAnswer, so an empty one acts as a cancelled dialog. The tests need to pin down that a cancel leaves the setting alone and that a chosen colour lands in the settings.